The plugin has no editor, so hosts can't open a window for it. It should expose an editor through the standard CLAP GUI extension. On X11 the editor is driven by the host's timer and file-descriptor support, and it needs to know which thread it is called on. Platforms without a window API should simply report no editor.

Right now pluginInit fetches only the host's params and state extensions, and pluginGetExtension answers for state, latency, tail, the factory-presets extension and the ones above them, returning nullptr for anything else. A host that asks for clap.gui gets nothing. The editor code belongs in its own unit. Here I only need to route the GUI, timer-support and posix-fd-support ids to guiExtension, timerSupportExtension and posixFdSupportExtension. Each of these may return null where the platform doesn't apply. For example, timer support is null on Windows because that editor runs its own timer, so the lookup stays a plain strcmp chain with no platform conditionals.

GUI calls are main-thread only, so I also capture the host's thread-check extension in pluginInit and store it in hostThreadCheck. That lets onMainThread answer, and it defaults to true when the host offers no check. A test should confirm that the GUI extension is reported, and that an X11 editor refuses its API when the host lacks timer support but accepts it once that support is offered.